Save-name date and time fields get "now" and the 12/24-hour clock preference from a thread-local override that a test installs. Only calls on the installing thread see it, which is fragile. Callers, and tests in particular, should be able to give each save its own clock and hour-format preference.

Today SaveTemplate::FieldValue fills {datetime}, {date} and {time} by calling FormatDateTimeText with only the instant and the style and part. The clock preference is therefore read from whatever ScopedDateTimeEnvironment is installed on the calling thread, else from the machine. That ties correctness to which thread runs the save. A test has to rely on the save handler running on its own thread.

Instead of keeping the thread-local installation, I carry the environment as data. SaveNameFields gets a DateTimeEnvironment member that defaults to SystemDateTimeEnvironment(). FieldValue passes it as FormatDateTimeText's new last argument, after the style and part: {} and {} for the whole date-time, 0 and 1 for the date, 0 and 3 for the time. AppContext also holds one, and SaveUrlToCurrentDirectory passes it. The scoped class goes away, so its uses need a look, and the template tests build a plain DateTimeEnvironment and pass it through Fill. Tests should pin that a 24-hour versus 12-hour clock given in the fields changes the filled name, and that the field texts match FormatDateTimeText called with the same environment.